When a GDAL dataset declares a no-data value with a fraction, such as -3.5 in a header, the layer cuts it to its whole part (-3). Cells of class -3 then become no-data, even though GDAL reads them as a class. A fractional no-data value should count as no 32-bit integer, just like one beyond the range. No cell holds it, so every class stays readable.

Right now CompleteLayerInfo truncates the band's no-data value and only falls back to kNoCellNoData when the value is NaN or the whole part is beyond the int32 range. A fraction like -3.5 passes those checks and becomes -3, which makes a real class no-data. LoadLayerINT32 has the same gap. It only sets reader.wide_nodata for a wide band when the value is NaN or does not fit int32. For -3.5 the reader therefore keeps comparing against the truncated value. I add one condition in both places, whole != nodata (or trunc(band_nodata) != band_nodata), so a fractional value is handled the same way as an out-of-range one. That means kNoCellNoData in the layer info and the raw double as wide_nodata in the reader. I don't change the warning message, because it already says the value is not a 32-bit integer. I only extend the comment to explain why a fraction counts.

LayerNoData in the helper code and the comment on DeclaredNoDataValue need the same rule, so that advice and the declared value agree with the loader. A test should check that a header with -3.5 (or similar) still gives every class, including -3. It should also check that the ESRI type reading the same grid with x gives the same area and classes.